The browser doctor's building blocks live only inside the core browser service. These are the output-directory write check, the collector capability section built from a handshake, the host version text, and the rule for joining an operation's result with its clean-up. A browser backend that runs its own doctor cannot reuse them. It would have to copy the logic, and its report could then drift from the core's. These checks should be shared with the backend's doctor so both produce the same sections. The core service's behaviour and its callers should stay as they are.

Right now the sections header declares output_capability, unprobed_capability_check, capability_check and the operation_with_cleanup template, and it holds kHostVersionText. The source file implements each of them except operation_with_cleanup, which the header defines. output_capability makes up to 100 attempts at an exclusive creation of ".kestrane-doctor-" plus a random suffix in the current directory. It removes the file at once. On failure it reports "kestrane.output." followed by the I/O kind's number, and it retries only on AlreadyExists. capability_check lists the available and missing capabilities and the peer version, then runs negotiate_protocol against the host protocol and the probe chunk limit. The machine-facing side goes through a core-local DoctorPlatform. All of this sits in core, so a browser backend cannot reach it without depending upward on core.

I plan to move the shared steps into the browser layer's doctor header, which core then includes. I'll keep the core names working with using-declarations for capability_check, kHostVersionText, operation_with_cleanup and unprobed_capability_check. That way the call sites in the browser service don't change. output_capability stays declared in core and becomes a one-line forward to browser::check_output_directory, because core already has its own name for it. Writing thin wrapper functions for each step was an alternative, but using-declarations are cheaper and keep the exact signatures, the template included. The file comment needs rewording, since the capability section no longer lives here and what remains is things like probe_recovery.

Alongside this, DoctorPlatform gives way to browser::BrowserPlatform in the BrowserService constructor. The now-unused includes such as fcntl, fs ops, utf8 and negotiation drop out of the core source. The moved code has to keep the same behaviour: the 100-attempt bound, the retry on AlreadyExists only, the reason-code format, and the rule of reporting the operation's error first and the clean-up's error only when the operation succeeded. Tests should pin these down, along with capability_check returning the negotiation error when the protocol is refused.